The programme-schedule (rozpis disciplín) editor lacks test coverage for three behaviours that matter in practice. First, the main window's command for showing an existing schedule, which should open the schedule dialog with the right title and content. Second, cancelling an edit, which must restore the original record and controls and leave the saved data untouched. Third, saving a row with neither discipline nor category chosen, which should store zeros without error messages and show empty texts in the grid. These should be pinned down so regressions in the main form or the editor are caught.

The existing tests in this file exercise the schedule editor directly through helpers such as udalost, okno(), p<T>, mrizka() and udalosti(data().CestaZavodu), and they open the dialog through OtevritRozpis. Nothing yet drives it from the main form, so the path a user actually takes, opening a race in TMainForm and choosing the menu action, is untested. I need TMainForm's header for that. After otevriZavod on a race that already has a schedule entry, I expect the action named miZobrazitRozpis to be visible and miNovyRozpis to be hidden. Triggering it should open a modal titled exactly "Rozpis disciplín" (no category suffix, unlike the Mládež case) with one row in dbgRozpisDisciplin and the bZeVzoru button visible. NaModalniOkno lets me inspect the window and close it with bZavrit. Whether the main form really names its actions this way and toggles their visibility like this still needs a look in TMainForm.

For cancellation I start from a saved event with a time limit of 105.5. I press bOpravit, which puts okno().rezim() at 2. Then I switch to rbPocet and move cbTypDiscipliny to index 15, and press bZrusit. The important assertions are that the mode returns to 0 and the controls show the stored record again: rbCas checked, eCasLimit reading "1:05,50", the type index back at 0, and the grid re-enabled. The stored line must still be "1:d1:k1:t0:z0:r0:l105.5". That shows cancel reloads from the record and does not just leave the half-edited state on screen.

The empty case covers an edge case: bPridat followed immediately by bUlozKonec, with nothing chosen. I capture messages with ZachytZpravy and expect none, so the save is not blocked by a validation message. The stored line should be "1:d0:k0:t0:z0:r0:l1000000". The grid cells for Disciplina and Kategorie should be empty strings rather than some placeholder, and Limit should read "Neomezený". If the production code currently rejects the empty save or fails on id 0, these tests will show where it needs adjusting.

I add all three as private slots next to the existing ones and reuse the fixture, so no new infrastructure is needed beyond the one extra include.